In the tests that load picture files, the FileSpec local is called just `spec`. That name says nothing about what it points to, and it reads like a test specification. The variable should be named for the picture file it holds, the same way in every such test, so the tests read clearly.

In the character-set edge test, a FileSpec named `spec` is built from a temp file path and passed to `font.load(spec, true)`. That first load is expected to throw an ErrorDescriptor for the broken BMP. The test then reuses the same object by calling `setFromPath` on a good GIF and loading again. In a gtest file, `spec` is an easy name to misread as a test spec or a font spec. What it really holds is the location of a picture file on disk. The button and animated-sprite tests use the same pattern, so I rename it to `pictureFile` everywhere rather than just here.

This is a rename only. The load calls, the expected throw, `font.count()` being 0, and `font.height()` being 9 after the good load all stay as they are. I keep reusing one object for both loads instead of making a second FileSpec, so the test still covers re-pointing a spec after a failed load. The other tests that use `spec` this way probably need a look too. No new assertions are needed; the existing expectations should still pass.